The shared TFTP-peers test header carries a generic runner for command-line clients, but only the TFTP benchmark's tftp-hpa client run uses it. Narrow the header to tftpd-hpa's server and keep the client-running helper inside the benchmark, so each piece owns only what it uses.

Today the benchmark times tftp-hpa's client by calling tftp_peers::RunProgram. That inline helper in the shared header spawns a CChildProcess, waits up to nTimeoutMs (60000 by default), and returns the exit code, or -1 on timeout. The header's comment describes it as both tftpd-hpa's server and a runner for command-line clients. The benchmark is probably the only caller left, so the header exposes more than its users need. I'll move the helper into the benchmark's own source as a local RunProgram with the 60-second limit fixed. The configurable timeout adds nothing there, since only the default is used.

Keeping it in the header "just in case" is the alternative the code itself suggests. I prefer to let the header describe just the server, and I'll update its opening comment to match. The helper keeps taking the absolute program path first. Before deleting it from tftp_peers, I need to search for any other caller, such as the interoperability test. The client test separately swaps its local Bytes generator for a shared PatternBytes. No new test is needed: the benchmark still fails when the exit code is non-zero or the download is incomplete.